The dialog's run services track whether the resume shortcut is in place by hand, inside HookReboot and UnhookReboot. The run sequence keeps its own flags for the same thing, and the two records can drift apart. When the session ends, the dialog has to read one true answer about the shortcut, kept by a single owner that the run sequence shares. WaitForChild should also take its exit code by reference.

Right now DialogServices::HookReboot calls kq::HookReboot and passes the result to dialog_.NoteResumeHook. UnhookReboot always calls NoteResumeHook(false), whatever kq::UnhookReboot returned, because a run counts none of its own shortcuts as in place after an unhook. The run sequence also remembers whether it placed the shortcut, so it can decide whether to unhook. That gives two records of one fact, and the only thing keeping them in step is the bookkeeping in these overrides. The plan is for one object, owned by the dialog and outliving the run, to hold the hook state. The sequence reaches it through a new Resume() accessor and routes Hook and Unhook through it. Without a dialog, the sequence uses a local fallback object. The overrides then shrink back to plain calls to kq::HookReboot and kq::UnhookReboot.

Moving the "unhook means not in place" rule into that object has to keep the current behaviour: state cleared after any unhook, found or not. The dialog probably needs GetResumeHook in place of NoteResumeHook, and that still needs checking. WaitForChild's signature changes to take a reference, and the override passes &exitCode on to WaitForChildOrReboot. A wait cut short by the end of the session leaves the code untouched. Tests should pin down what the hook state reads after a hook, after a failed hook, and after an unhook.